The meter-drawing helpers require a theme argument that they never use. Every caller has to pass one anyway, and the code carries `(void)` casts just to silence unused-variable warnings. A declared-but-unused graph helper adds more clutter. The dead parameters and leftovers should go, so the signatures match what the helpers actually depend on.

Right now `drawMeterBar` takes a `const Theme& t` and discards it with `(void)t`. It fills the background with a fixed `rgb(10, 10, 12)` and colours segments by `MeterKind`. `vuArt` only takes a theme to forward it there. So the meter plugins, like Larkspur's two gain-reduction meters and Brassica's reduction and level meters, pass `t` for nothing, and another caller passes `kTheme`. `graphArt` also looks unused now that graphs go through `transferGraphArt`, so I'll remove its declaration and definition. `drawKeyboard` has the same pattern: a local `t` bound to `kTheme` and then voided.

I'd rather drop the parameter than keep it for possible future theming. Its presence falsely suggests meters follow the theme. The header signatures and every call site must change together, so a build of all plugins will catch any caller I miss. Output should be pixel-identical, since nothing read the theme. A before-and-after art comparison should confirm it.